Some of the cell grid window tests are unreliable. The find-and-replace test types its search term in uppercase, while the grid cells hold the word in lowercase, so the "all" replacement depends on how the dialog treats case. The scrolling test leaves the grid scrolled and leaves notifications queued before the drop-target and tracking-window checks. It also creates a separate, borderless top-level frame as the tracking window. These tests should pass every time, whatever the platform or window manager.

In the find-and-replace test I fill the first text control with "EMBER", then press "all" and expect three cells to read "ashashash". Whether that happens depends on the dialog's match-case behaviour, which is not what the test is about. Typing "ember" in lowercase makes the test depend only on the replacement. The scrolling test ends with the top row at 2 and then only switches VScrollMode back to 0. The drop-target and tracking-window checks that follow probably assume the grid is at the top. Any scroll notifications still pending could also leak into the next assertions. So I set the top row to 0, flush events, and call Take() to drain whatever the grid has recorded. That gives the drop-target section a clean start.

The tracking window is currently a new wxFrame with no parent, shown on its own. Window managers can place, focus or delay such a frame unpredictably, and because it has no parent it is harder to tie to the test dialog's lifetime. A wxPanel parented to the dialog, at the same position and size, is simpler. It should still serve as a wxWindow for SetTrackingWindow. The test should pin down that mode 1 places the tracker 30 pixels right of the current cell. I still need to check whether the panel's coordinates, relative to its parent, match what the tracking code computes.